The foundation notification center depends on the concurrency layer only to offer a publisher form, which inverts the layering. Foundation should not depend on concurrency. Callers such as the container view must still receive notifications as publishers, with the same delivery and cancellation behaviour.

Right now NotificationCenter::publisher builds a concurrency::Publisher itself. To do that, the foundation header includes concurrency/publisher.hpp, and the implementation captures a weak_ptr to the private State. That weak pointer is what lets a subscription be cancelled safely after the center is gone. I want to move the publisher form out of foundation. The center then exposes only a small WeakReference with addObserver, which returns std::optional<ObserverToken> and gives nothing once the center is gone, and removeObserver, which does nothing in that case. That keeps State private and keeps the outlive-the-center guarantee. Giving out State directly or making the publisher a friend would keep the coupling.

Every call site changes from center.publisher(name) to a free function in concurrency that takes the center and the name. That covers this view's regress and advance subscriptions, the router, AdvancedTranslation and the startup test. The NotificationCenter test of the publisher form goes away with the member function. A concurrency-side test should pin down the same cases: a sender filter, no delivery after cancel, and cancel still working after the center is destroyed.